Request handlers cannot reach several server-wide pieces of state. These are the storage reserved by uploads still in flight, the progress of chunked uploads across requests, request throttling, and the server's key for keyed digests. Because of that, quota checks, resumable uploads and content reuse checks have nowhere shared to live. These need to last as long as the server does.

Today ServerContext holds only the config, the Database, the Clock and the BlobStore, and every handler gets its shared state through this struct. The upload and vault handlers now need more. They need a quota ledger so that concurrent uploads don't each see the same free room. They need a registry of chunked-upload progress that survives across requests. They need a throttle. They need the server key for keyed digests. The tests require that an instant upload reuses only content the caller can read, which probably relies on such digests. Each of these has to be a single instance owned by the server, so I'm adding them as members here and not as globals or statics inside the routes. That also keeps tests isolated per server.

The reservations ledger doesn't lock itself. It is guarded by the database lock, and I'll note that next to the member. I also extend the comment on the struct. The secret has to be filled in when the server starts up, which still needs checking. Tests should cover quota refusal under concurrent uploads and resuming after an interruption.